The Materials button in the main window does nothing when clicked, so there is no way to enter or edit material properties from the interface. Clicking it should open the materials dialog. That dialog should show its stress-strain picture, and it should only accept a material once that material is fully specified. Without this, models cannot be given materials.

Right now MainDialog::Register sets real callbacks on buttons such as ElasticSupports, Topo and Elem. Mat and Units share a loop that gives each an empty lambda, so clicking Materials does nothing. The fix is to give Mat its own callback, the way ElasticSupports has one, that opens the materials dialog through context_.ForDialogs(). Mat then comes out of the placeholder loop. I'm keeping the loop with Units alone in it rather than writing a single SetCallback call, because that keeps the placeholder pattern clear for the last inert button.

The dialog itself, and the dialogs/materials_dialog.h header it needs, come with this work. The dialog's picture static 1100 on template 104 needs the stress-strain bitmap. That means a new image entry, an image count raised to 13, and the button-image table widened into a general control-image table. The dialog's add action should check completeness: MaxElementIndex is nonzero, and every TensionModulus and TensionSigma value is nonzero. Density and the compression slopes may stay zero. Tests should confirm that Mat opens the dialog, that Units is still inert, and that MaterialComplete rejects a missing element index or any zero tension value while accepting zero density and zero compression values.